The plugin's C++ sources are not laid out consistently. Long string concatenations and function calls break at arbitrary points, some lines run past the width the rest of the code keeps to, access specifiers sit flush left in some exception classes, and the range test's case table is packed unevenly. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their work. The sources should be brought to the formatter's layout so later changes stay small and reviewable. Behaviour, output text and perfdata must not change. One misleading test comment should also be corrected.

Right now the check functions build their summaries and perfdata by hand-wrapped concatenation. In checkMemory the summary breaks before " of " and the memory_used perf call splits its arguments over two lines. In checkStorage the disk description " (volume, fileSystem)" breaks after the separator ternary, before disk.fileSystem. In checkInventory the Operating system, BIOS and Computer detail lines pack several fields pairs on each line with uneven indentation. formatOutput breaks its opening line before stateName. The other sources show the same habits: the timeout line in main, the UsageError messages in option parsing, the "public:" specifiers in UsageError, FetchError and ReportError, and the test tables. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so each edit picks up churn.

The cause is that these lines were wrapped by hand rather than by the formatter. I'll take the formatter's output as the source of truth instead of re-wrapping by eye. Manual fixes would drift again, while reformatting everything once makes every later run a no-op. The formatter's choices are mechanical. It fills each line up to its column limit before breaking, puts one braced initializer per line when a fields list won't fit, indents access specifiers by two, and aligns the test table into columns. I accept those choices as they come and don't fight individual breaks.

The main risk in a pure layout change is altering meaning by accident. Every concatenation must keep its operands in the same order, and the parenthesised ternaries must stay intact. That covers the separator ternary in the disk description, the mode-prefix ternary in formatOutput, and the "-m MODE is required" choice in parseOptions. In the inventory details the fields lists need the same key/value pairs in the same order, because their order decides the order of the printed text. In the range test table I have to check that all twenty-one cases survive the reflow unchanged. They go from rows of four to rows of three, and it would be easy to drop or duplicate one.

One piece is not whitespace. In the storage test, disk F: has a free figure of huge / 100 * 3. Integer division rounds huge / 100 down, so the result falls slightly short of 3 % of huge. The comment "3 %: below the critical" reads as if it were exactly 3 %. I'll rewrite it as "just under 3 %: critical" so it describes the data honestly, and realign the trailing comments on the other disks. The figures themselves stay exactly as they are.

Beyond this file, the same pass touches main, the option parsing, the three exception headers and the tests. Those should go in together so the tree is formatted consistently in one step. The formatter configuration probably has to hold the column limit and access-specifier offset these results imply, and that still needs a look before I run it across the tree.

For verification, the existing tests are what matter. The range cases, the storage "worst disk decides" test and whatever checks the output line should pass untouched, since the strings and perfdata they compare are identical. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself down. It would also stop hand wrapping from coming back.